The window tests run under a plain QApplication, so the windows they test never speak the player's language and lack the program's accessibility setup. The tests should see the windows as the game shows them. That includes the same translation chosen from the system locale and the same accessible interfaces. Then language and screen-reader behaviour can be checked under different locales.

Right now the test runner's main sets XDG_CONFIG_HOME to a temporary folder, rounds scaling to whole pixels, builds the QApplication and runs the tests. It installs no translation and no accessible interfaces. The game's own main does more: it installs the accessible interfaces before any widget and loads a translation for the user's language. The comment in MainWindow's constructor says main must do this before any widget exists, and that the constructor call only covers windows created after it. A test that queries the game area's accessible name, or a widget built before the first window, would otherwise see something the program never shows.

So I mirror the program's startup here, right after the QApplication is built. I call InstallAccessibleInterfaces, then LoadTranslation from QLocale::system().uiLanguages() and VORLEK_TRANSLATIONS_DIR (the build probably needs to define that directory for the test target), then Install. The new language test runs under LANG=C, de_DE.UTF-8 and fr_FR.UTF-8 and expects menus, read-outs, dialogs and Qt's own buttons in that language. Under LANG=C the other window tests should keep seeing English.